When an encoder or decoder test fails, the diff in the report marks lines that the judging actually counts as equal. For example, `1979-05-27T07:32:00Z` and `1979-05-27T07:32:00+00:00` show up as changed, and so do `1e+06` and `1000000.0`. Under -int-as-float, the expected side is not shown the way the run judges it. The real difference gets lost in this noise. The diff should mark only what made the test fail. Both trees should be shown as the judging sees them, and equal values should be shown alike.

Today the TOML comparison carries the failure key as a plain std::string. TOMLComparison::map builds a new string with keyPath(key, name) for every member it descends into. notFound builds one as well, from the parent key and the member name. TOMLComparison::arrays passes the same key unchanged to every element, so a failure inside an array carries the array's own key. The diff in the reports is a separate path. As far as I can tell it reads both documents and renders them canonically, without asking deepEqual anything. Any two scalars that deepEqual treats as equal but that print differently therefore come out as a changed line. The same happens when -int-as-float makes floatToInt part of the judging.

The fix belongs next to the judging, not in the renderer. I could teach the renderer to normalise datetimes, float spellings and fractional seconds. That would copy the rules deepEqual already applies, and the two would drift apart. Instead I want a function, alignForDiff(want, have, intAsFloat), that prepares the two trees before they are rendered. When intAsFloat is set and want is a table, it first passes want through floatToInt, so the expected side shows what the run really compares against. Then it walks the places the two trees share. At each scalar where have is also a scalar and deepEqual(want, have) holds, it overwrites have's value with want's. After that, both sides print identically wherever the judging saw no difference.

The walk must leave every real difference alone. A scalar facing a table or array is left as it is, and so is a table facing a non-table. In tables I iterate over have's members and only go into names that want also has, so missing and extra keys still show up. In arrays, and arrays of tables, I pair elements up to the shorter of the two lengths, so a length mismatch still shows. Because have comes from the encoder's output, the recursion is bounded by kMaxNesting, just as compare is. Past that depth I stop and leave have untouched. The walk writes through have.members() and have.elements(), so I need to check that Value provides mutable access to both.

While I am touching this code, I will switch the comparison from strings to a KeyPath value. The fresh string concatenation at every member goes away, and the text is built by place.text() only inside the out-of-line report functions, which is where it is needed. notFound then takes place.member(name) rather than rebuilding the path itself. Array elements get place.element(i) rather than the parent key. What element(i) renders is up to KeyPath, so I need to check that the existing failure messages and keys in the tests still match. The public entry points wrap Key in KeyPath(Key).

Some other things change alongside. The header gets the declaration with a comment. The diff block calls alignForDiff for the encoder trees. It also needs a JSON counterpart for decoder output, which probably lives in the JSON comparison, not here. For the encoder, the answer is read by the run's TOML version. If it fails to read, the answer is shown exactly as written, so the diff points at the cause.

Tests should pin down the following. A decoder case with equal datetime, local time and float written differently, plus one real string change, should mark only the string. A decoder case under -int-as-float should show want's integers as floats and flag only the integer that stays an integer. An encoder case with an offset datetime written two ways should mark only the changed integer. An encoder case under -int-as-float should show `a = 1` as unchanged but `b = 2.0` as different. An encoder answer that is valid only in TOML 1.1.0, tested in a 1.0.0 run, should appear verbatim.